Every date edit builds its own full calendar popup when the edit is created, even though most date edits are never opened. Our screens hold many of these edits, so each screen pays the full cost of building every calendar up front. The calendar should be built only when the user first opens it. When it opens, it must look and behave exactly as it does today.

Right now the TLXDateEdit constructor creates FCalendar as a QCalendarWidget in its initializer list. It then turns off the calendar's own date typing and installs event filters, including one on the day view found through findChild<QAbstractItemView *>. Finally it calls setCalendarPopup(true) and setCalendarWidget. A calendar is a whole month table with buttons and menus, and a screen holds many date edits, so most of that work is wasted on calendars nobody opens. I plan to keep setCalendarPopup(true) in the constructor, so the edit still draws its drop-down arrow. I will move the rest into an EnsureCalendar method that returns at once if FCalendar already exists, so later calls never build a second one or install the filters twice.

The hard part is finding a hook where I can build the calendar just before Qt shows it. As far as I know, the drop-down arrow is the only way Qt opens the popup. So I will override mousePressEvent, call EnsureCalendar, and then pass the event to QDateEdit. Calling it on every press is cheap once FCalendar exists. I should still check whether anything else reads calendarWidget() before the first click: Qt probably hands back a default calendar there that lacks our setup. The test should check that no QCalendarWidget child exists before the click and exactly one exists after it. It should also confirm that our configuration is applied, for example that verticalHeaderFormat is NoVerticalHeader.